During a run, every device that asks for an address takes a place in the results, even before it is offered anything. A host inventing MACs can therefore fill the results. Once they are full, real devices that still need upgrading are left out, and their outcomes are never recorded. Asking alone should not use up a result. When the results are full, a device about to be offered a file should take the place of the oldest device that never came back. Devices with a recorded outcome must always be kept. The memory used must stay bounded.

Today `OnRequest` gives any MAC new to the run a record, through `Add`, before the device has been offered a file or told there is nothing newer. `Add` refuses once `m_results.size()` reaches `kMaxRunResults`. It counts the device in `m_counts.leftOut` and logs the first refusal and then every thousandth. Because requests alone create records, a flood of invented MACs asking for addresses reaches the cap. Every real device after that is left out. The cap protects memory, but it also locks out the devices the run exists for.

I want to split the "heard asking" state away from the results. Devices that have only asked go into a fixed ring of (MAC, sender) pairs with a MAC-to-slot map. The ring holds at most `kMaxAskedOnly` entries, and the oldest is overwritten first. When such a device later gets a row, `Add` moves its sender into `requestAddress` and clears the slot. `Clear` must reset the ring as well. I don't want to simply raise the cap or evict the oldest row outright, because rows with outcomes feed the run's counters and must stay.

Eviction happens only when the caller passes `mayEvict`, meaning the device is about to be offered a file. A nothing-newer device must never push another out. I pick the lowest-index row that was either told nothing newer with no attempts, or was offered a file and never came back. "Never came back" means no report time, no outcome, no earlier outcome, no counted attempts, and no longer holding its lent address. Erasing from the vector means every larger index in `m_byMac` has to be decremented. The lease check is a callback set through `SetLeaseCheck`. The dialog wires it to `StillUpgrading` in its constructor. The check runs under the results lock, so it must not call back into the results. Without a callback, offered devices are never given up. Each eviction is also counted as left out, so I'll move the counting and logging into a shared helper.

The test should fill the store to the cap in four ways: all told nothing newer, offered and still holding a lease, offered with the lease gone, and offered and counted. In each case it should check whether a newcomer is taken, which MAC ends up first and last, and that `leftOut` is 2. It should also flood `kMaxAskedOnly + 10` requests and confirm that no results appear, the earliest requester is forgotten, and the last requester's sender carries into its result once it is offered a file.